This test file for the record fields, and a comment in a neighbouring source file, do not match what the project's formatter produces. The include order, the layout of the test case tables, the column of some trailing comments and the wrap of one long comment line all differ from the tool's output. So any formatting check would flag them, and anyone who runs the formatter picks up unrelated noise in their own change. I want these files to come out of the formatter untouched, with no change to any test value or to what the code does.

Right now the test file includes its own header, "records/fields.hpp", first and on its own, ahead of the gtest include. The other project headers sit in a later block. The case tables in IntegerOutput, IntegerInput and the bad-input list in RealInput have one braced entry per line or a hand-chosen wrap. The trailing comments in the RealOutput tables are lined up in columns picked by hand. In the other file, the AtomNumbers comment has a line that runs past where the rest of that paragraph wraps.

The cause is that none of this is what the formatter emits under the project's settings. Its include sorting does not treat "records/fields.hpp" as a main header here. It sorts it with the other "records/" headers, which puts it alphabetically after "records/chars.hpp". It also packs the short braced initializers into several per line, which makes the long one-per-line tables much shorter. It aligns trailing comments only across the runs of lines it groups together. That is why the comments on the 0.005F and 2.675F rows and on the "-.50" row sit at different columns than before, and why I should not re-align them by hand.

I could instead change the formatter settings to keep the main-header-first block and one entry per line. Or I could fence the tables with formatter-off markers. Either would give the project a second style in one place and would need the same care in every other test file. Taking the tool's output as it is keeps things uniform, and the next person who runs the formatter gets a clean result. The packed tables are a bit harder to scan by row, but each entry is still a single braced group, so the cases stay easy to read.

The main thing to guard is that no case is lost, duplicated or altered while the entries move onto shared lines. IntegerOut keeps its fourteen entries, including the INT_MIN cases written as -2147483647 - 1 and the width-40 case with its long run of spaces. IntegerIn keeps all sixteen, with "\t1" left on its own final line. The bad-field list for read_F keeps its sixteen strings. The string literals with leading spaces must survive exactly, since they are the expected field text. Moving the include is harmless only if fields.hpp does not depend on being first, and it probably does not, since chars.hpp is already included alongside it.

In the other file only comment text moves: "archive writes" and "from words" shift so that the paragraph wraps evenly within the column limit. The AtomNumbers class and its constructor stay as they are. Other files may have drifted from the formatter in the same way and still need a look, but I will touch only what the formatter itself rewrites.

No new test is needed. The existing suite should pass unchanged, because every expectation and input is the same. The real check is that running the formatter over these files afterwards produces no further changes. Comparing the number of entries in each table before and after also confirms that nothing slipped out in the repacking.